Copying a file today can overwrite a file that already has the destination name. The copy's temporary name is also opened as-is. If a link or a folder has that name, the copy is written through it or fails in an unclear way. The copy should take its final name only once it is complete and on disk, and never over an existing file. A plain file left by an earlier interrupted run should be cleared away, but a link or folder under the temporary name must never be written through. Separately, asking for joystick capabilities for a slot past the advertised count should answer nothing.

Right now `copy_file_replacing` builds its temporary name by appending ".partial" to the destination and opens it with `open_file(partial, "wb")`. That is an ordinary open, so whatever already has that name gets reused. A symlink is followed and a stale file is truncated. When the copy succeeds, `replace_file(partial, to)` moves it into place and replaces any file already named `to`. The ".partial" step does stop a cut-short copy from appearing under the final name. But the destination can still be clobbered, and the temporary file is not guaranteed to be one this run created.

I want the caller to choose the temporary name, so the function takes `from`, `passing` and `to` and becomes `copy_file_whole`. Opening the temporary file goes through a new `create_passing_file`. It does an `lstat` first, so a link is seen as a link rather than as its target. It removes the entry only when it is a regular file and returns nullptr for anything else. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with `fdopen`, closing the descriptor if that fails. O_EXCL means that if something appears between the unlink and the open, the open fails instead of reusing it.

For the final step I need "give this name only if it is free". Plain `rename` on POSIX silently replaces the target, so it is out. I plan to use `link(from, to)`, which fails with EEXIST when the name is taken, and then `unlink(from)`. On a file system without hard links, I fall back to `lstat` on the target followed by `rename`. That fallback is a check-then-act and not one step, and the comment should say so plainly. When `rename_to_new_name` returns false, the failure path still deletes the passing file. I also add `name_taken` with `lstat`, so callers can ask whether any entry at all, even a dangling link, holds a name. This needs `<fcntl.h>` and `<cerrno>`.

Other pieces have to follow. The header gets the new declarations and the renamed copy function. Every caller of `copy_file_replacing` has to pass a passing name; those call sites still need a look. The Windows side needs matching implementations, using CREATE_NEW and MoveFileExA without the replace flag.

The joystick change is small. `joystick_slots` answers 16, the figure joyGetNumDevs gives, but `joystick_caps` accepts any slot and goes on to read the MALVET_JOYSTICKS file. I name the 16 as a constant and return nullopt for a slot at or above it, so the two functions agree.

Tests should cover these cases:
- A copy onto an existing destination returns exit status 1, leaves the destination's contents untouched and removes the passing file.
- A leftover regular file under the passing name is replaced and the copy succeeds.
- A symlink under the passing name makes the copy fail, and the link's target is unchanged.
- A folder under the passing name also makes the copy fail.
- A successful copy leaves only `to`, with identical bytes.
- `joystick_caps(16)` gives nullopt even when MALVET_JOYSTICKS is set.